File > New and the template list in the preference dialog only look for "*.htt" templates in the program folder. When templates are installed with the program in a separate shared data location, they never appear, so a fresh install offers only the built-in template. Both places should list templates from every template location, in one list. A name found in more than one location should appear only once.

Today `TemplateChooser` takes a single folder and its `fillList` runs a `QDir` entry list for "*.htt" files, sorted by name case-insensitively. The preference dialog's `fill` does the same `QDir(programFolder())` listing on its own, and `newCommand` passes `programFolder()`. So there is exactly one place templates can come from, and the scan is written twice. The manual lookup in `manualFolders` already searches several folders, the program folder plus installed data locations, and templates need the same treatment. I'll move the chooser and the dialog onto one shared notion of template folders (`templateFolders()`) and one listing function (`templateNames(folders)`). Then the two lists cannot drift apart, and the `QDir` include can go from both files. The inline `/../share/vornel` path in `manualFolders` becomes a reusable `installedDataFolder()` helper so templates can use it too.

The listing must keep the existing rules. Only regular files whose suffix is ".htt" in any case count. Directories named "folder.htt" and names like "page.htt.bak" are excluded. A missing or unreadable folder contributes nothing, and the built-in entry always comes first. New is merging: a name present in two folders is listed once, and the combined list is sorted. The constructor signature changes to a `QStringList`, so the existing tests wrap their folder in a list. A new test should pin down that two folders sharing "b.htt" yield "Vornel Default", "a.htt", "b.htt". Which file wins when a duplicate template is opened still needs a look in the code that resolves template names.